The test serialization factory cannot read back any calibration text. Whatever string it is given, it throws "not supported". Tests that need a spectrum's calibration reconstructed from stored text therefore cannot run. It should parse the text form that LinearTestTransformator::ToString produces and return an equivalent linear transformator. Any other text should still be rejected.

TestSerializationFactory::DeserializeFromString currently throws a runtime_error unconditionally, with the input text appended to the message. Reader tests install this factory, and they probably need calibration strings to come back as real transformators. The obvious format to accept is the one LinearTestTransformator::ToString already writes: "linear test transformator: mass = ", then a, then "+", then b. I will check that prefix, seek past it, and read a, the "+" token and b from an istringstream. The stream gets the classic locale so that a global locale with a comma decimal point cannot break number parsing.

Anything that does not match falls back to the existing error, which keeps the same message text. That covers a wrong prefix, a failed extraction, a missing "+", and b == 0.0. The zero-slope check matters because the constructor throws invalid_argument for slope 0, and rejecting it here keeps every failure as the same runtime_error. I only read a and b, so the result is built with the two-argument Create and therefore carries the default linear strategy.

I should still confirm that ToString prints exactly this prefix and layout. Tests should cover a round trip through ToString, a bad prefix, a missing "+", and a zero slope.